When the configuration area (user IDs, device ID, configuration word) of a PIC fails to read partway through, a chip read can leave the device image half-overwritten, while module verification already keeps it untouched. The failure report also does not say where the read stopped. Every operation should treat that area the same way: all of it or none of it, with the area's address in the message. The programmer must also always be closed, leaving the lines at rest and the port released, however an operation ends. Today that depends on each return path remembering to close it.

Right now the operations file has its own `openAndReadArea`. It resets the programmer state, sets the chip traits, opens the programmer, jumps to 0x2000 and calls `LireParametres` straight into the caller's `PicImage`. In `ReadChip` that image is `device.ImagePIC`, so a read that breaks off midway leaves some fields new and some old. The failure it returns for `JumpConfig` and `ReadConfig` carries no address. Meanwhile the module-verification file has its own private `open` and `readConfigurationArea`. That version reads into a copy and copies back `UserID`, `DeviceID` and `ConfigWord` only on success, naming 0x2000. The same area is read three more times by hand as well: in `readCalibration`, `readBackConfiguration` and `IdentifyChip`. So two behaviours exist for one thing.

I want one public `ReadConfigurationArea(IcspProgrammer&, PicImage&)` with the all-or-none semantics, built by moving the verification file's version over. Every reader then uses it. `readCalibration` keeps its own stage, `Calibration` at 0x2007, and takes only the code. `readBackConfiguration` keeps stage `ReadBack` and takes the address, which is still 0x2000. The status text in the other file can then fold `JumpConfig` and `ReadConfig` into one helper, with only the read failure getting the address appended.

Closing is the second problem. Every exit in `ReadChip`, `WriteChip`, `EraseChip` and `ReadFactoryCalibration` goes through `finish(p, r)`. `VerifierModule`, `ProgrammerCodeRapide`, `ProgrammerCourbes` and `ReadDeviceId` call `FermerProgrammateur` by hand. Any new early return that forgets this leaves the port held. A small scope guard, `ProgrammerSession`, fixes that. It is non-copyable, holds the `IcspProgrammer&` and closes in its destructor. It also takes over opening. `open()` runs `OuvrirProgrammateur` and maps a failure to stage `Open` with `failureText()`. `open(device)` first does the reset and `setChip`, replacing both duplicate open helpers.

`StartOperation` then takes the session instead of the bare programmer, so callers cannot open outside one. The header comment changes from "the caller closes" to "the session closes". `startChecked`, `start` and `startKeepingCalibration` follow and pull `programmer()` from the session where they still need it. I considered keeping `finish` and only sharing the read. But then the duplicated opening stays, and the closing remains a convention rather than a guarantee.

There are a few edge cases. The non-programmable-chip path in `startChecked` never opens, yet the session still closes. The old code called `finish` there too, so closing an unopened programmer is nothing new. `IdentifyChip` stops calling `OuvrirProgrammateur` itself and relies on the read opening the programmer if it is not open. I should check that `JumpTo` really does that. `ReadDeviceId` builds a session only for the closing and lets the identification open the programmer. Inside `ReadConfigurationArea`, the copy taken before `LireParametres` is what keeps `area` intact on failure. Only the three area fields are copied back, so the rest of the image is never touched.

A test should pin the all-or-none behaviour for both `ReadChip` and `VerifierModule`. It should use a simulated chip that loses an increment partway through the area, and start from an image with known user IDs, device ID and configuration word. After the failure those values must be unchanged, the stage must be `ReadConfig`, and the report must name 0x2000. It is also worth checking that a failed operation leaves the programmer closed.